When many sound effects play at once, the mixer simply saturates the sum. Loud overlaps come out squared off and harsh instead of just louder. The summed mix should instead be turned down smoothly by a limiter, so it never reaches full scale and never wraps round, and then released so that later quiet sounds play at their true level. Mixes below the limiter's threshold must pass unchanged. The sound-effect table tests must keep checking slot-to-file mapping, the decibel volume law and restart/overlap behaviour exactly, without depending on how the limiter acts.

Right now the mixer sums voices and saturates the result. The sound table tests rely on that. MakeSoundFiles writes each slot's file as a constant 10000 sample, and its length, 10 × (slot + 1) frames, identifies the file. SameEffectRestartsAndDifferentEffectsOverlap expects exactly 20000 at frame 0, where two effects overlap, then 10000 once only one remains.

Once a limiter sits after the sum, a mix of 20000 is probably above its knee, because the mixer tests treat 15000 as passing untouched. The limiter would then pull the value down, and the exact 20000 check would fail. It would fail for a reason unrelated to what this test is about: one voice per effect that restarts, with different effects overlapping. I could relax the checks to ranges, or predict the limiter's output. Both would tie this test to the limiter's tuning, and the mixer tests already cover the limiter. Lowering the test amplitude so that two voices together stay below the knee keeps every expectation exact.

I am choosing 8000. Two of them make 16000, which the limiter should pass unchanged. The numbers stay easy to reason about: 8000 alone, 16000 overlapping, and 8000 within ±1 near frame 209. The silence at frame 210 still reads 0. I will update the file-writing comment to say why every slot uses 8000, and change the SeVolumeCase amplitude note to "an 8000 sample as heard".

The volume cases change only in their amplitude column. The volume passed to SetSoundVolume stays as it is, because it comes from seVolume, not from the sample size.
- Full, AboveHundred, PastTheProductsRange and UpperLimit now hear 8000.
- EightyIsTwentyDecibelsDown is a factor of ten down, so 800.
- ZeroIsSilent, Negative and LowerLimit stay at 0.

A single voice at 8000 is well under the knee, so none of these cases touches the limiter either.

The tests should still pin down exact sample values. That proves the volume law and the overlap are heard precisely, and it catches the limiter if it ever starts changing a mix below its threshold. The limiter itself is tested in the mixer tests: the summed worst case stays under full scale, a loud tone is turned down rather than clipped, and the limiter lets go afterwards.